On a scaled panel, the LED matrix still lays out its indicators in unscaled pixels. Other controls on the same panel, such as the rotary knob and the phone pad captions, grow with the display scale. The indicators therefore stay small and look out of proportion next to them. The matrix should size its indicators and the gaps between them by the panel's scale, keep the grid centred and the indicators square, and look unchanged at a scale of 1.

Today indicatorRect takes indicatorWidth_, indicatorHeight_, spacingH_ and spacingV_ as they are. It uses them to work out the grid size, centre the grid in the widget, step to the requested row and column, and then place a square of the smaller side in the middle of the slot. These members are designed pixels, so on a scaled panel the grid stays its designed size while the widget around it gets larger. I'll read the factor from displayScale(this), the helper the knob and phone pad now use, so every control agrees on one scale.

Scaling each size by itself and rounding would let rounding errors build up. The cell pitch could then drift from round(designed pitch × scale). Instead I round the indicator width and height, and derive each spacing as the rounded pitch minus the rounded indicator. The pitch then comes out exactly right, and the spacing takes up the rounding error. I use std::lround rather than truncating, so a fractional scale neither shrinks nor swells the indicators in a consistent direction. At scale 1 every value equals its designed value, so the output does not change. The square side becomes the smaller of the scaled width and height, and centring happens in the scaled slot.

Anything else that relies on the designed sizes still needs a look, probably a size hint or hit-testing. A test should check the rects at scale 1 against the current numbers. At a fractional scale it should confirm that the pitch between neighbouring indicators equals the rounded designed pitch, and that the rects stay square and centred.